The game-end screen is growing beyond the pause note. It now has to open the level select, restart the chosen mission, close the lobby screens and take down or rebuild the LAN link. Those actions belong to the front end and the LAN link, which fill them in from outside. The new hook table must be part of the shared hook registry. Otherwise the empty-entry report misses its gaps, and a game reset leaves stale hooks behind for the next game.

This file is the central registry of hook tables. ForEachHookStruct visits each table by name with its HookEntries and its still-empty list, and ResetGameHooks clears every global table back to its defaults. The game end now gets its own table, gGameEndHooks, with eight entries. The front end fills OpenLevelSelect, StartMission and CloseLobbyScreens. The five LAN entries stay empty for now and are listed in kGameEndHooksStillEmpty. If the table is not registered here, EmptyHookEntries and whatever checks the still-empty lists never look at it. ResetGameHooks would also leave lambdas installed by one test or one game in place for the next.

So I include the new header, visit "sGameEndHooks" after the interface hooks, and reset gGameEndHooks alongside the others. I follow the existing pattern rather than having the end screen register its own table, so there is one place that knows every table. While editing the includes I also move front_hooks below dialog_hooks so the list stays alphabetical. A test should check that a fresh reset reports exactly the five LAN names as empty for this table. It should also check that once the front end installs its hooks, the three front entries no longer appear as empty.